The scope sources do not follow the project's formatting style in a few places. An anonymous namespace opens its brace on the same line. Some one-line function bodies and single-line switch cases are packed onto one line. Several long calls and signatures are wrapped at a wider width than the rest of the code. The files should be brought into line with the house style so that later changes produce clean, readable diffs and behaviour stays exactly the same.

This is purely a layout pass with no change in behaviour. In this file, the anonymous namespace opens with its brace on the same line, and Scope_RecordLimit is written as a single line. The switch on numChanIn in Scope_LayoutOffsetMarkers also puts each case, its assignment and its break on one line. The wrapping of RebuildChannelRings' parameter list also differs from the narrower width used elsewhere. I will put the namespace brace on its own line and expand Scope_RecordLimit into a normal braced body. I will give each case label its own line, with the layout assignment and break indented beneath it. I will rewrap the RebuildChannelRings parameters. The acquisition/plotting file needs the same treatment: its namespace brace, ValidSlot, and the long SetCtrlAttribute and PlotWaveform calls get rewrapped there too.

I am deliberately not touching any logic. That means the case values 1, 2 and 4, the early return for other channel counts, the argument order, and names like Scroll_Thumb_Size all stay as they are, even where some might be tempting to tidy. Mixing refactors into a formatting pass would hide real changes. A test is hard to pin on whitespace, so the check is that the build succeeds and existing behaviour is unchanged. Running the formatter again over these files should ideally yield no further changes. It is probably worth checking whether other files in the project still carry the old style.